When applying extra IP addresses fails partway, the stored record of addresses is already updated to the new set, so the panel believes it owns a configuration that never took effect. The record should only reflect changes that fully succeeded.

Right now applyExtraIPs writes the stored map, extraIPsJSON(next) into extraIPsFile(), before it does anything else. It then works through the per-interface steps and the persistence setup, and several of those can return an error early. If one does, the file already says next. On the following run prev is read from that file, so the panel treats addresses it never actually applied as its own. It might then remove addresses it did not add, or skip adding ones it thinks are already there.

My fix is to move the write to the very end. Only the final success path writes the file, and the result of WriteFile becomes the function's return value, so a failed write still shows up as an error. Early error returns leave the old map in place.

One edge case: if everything succeeds except the write, the machine is changed but the record is stale. A retry compares against the old prev, which I think is acceptable.

A test should make a middle step fail and check that the file still holds prev. It should also check that a full success writes next.